The family tables that the file checker fills record by record should get the same huge-page backing that pedscreen's own tables already get. Today the checker reserves ordinary heap vectors and then only advises the kernel about the aligned middle of each one. That advice is best effort, may cover little or nothing, and duplicates a second mechanism. The checker's tables should sit in the shared run memory when the file's size is known. A stream of unknown size should still work as before, and results must not change.

Right now `FamilyBook` holds three plain `std::vector`s. `expect()` reserves up to `kMostRecordsJudged` entries in each one, then calls `prefer_huge_pages`, which rounds each buffer's start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside it. The heap decides where those buffers land, so the advice probably misses the unaligned edges and may skip a small table entirely. It is also a separate path from `analysis::RunMemory`, which pedscreen already uses for its tables. I would rather have one mechanism than keep a local madvise helper.

My plan is for `FamilyBook` to own a `RunMemory` and a `WorkArea`, and to turn the three tables into `std::pmr::vector`s that draw from that area. The expected record count moves into the constructor, with 0 meaning no estimate. I reserve one region big enough for the capped count times the combined size of `Stored`, `Block` and `Family`. If the estimate is zero or the reservation fails, `reserved_` stays false and the tables just grow without an up-front reserve. Member order matters: `reserved_` has to be declared between `memory_` and `work_`, so the reservation is made before the area is built on top of it. The capping moves into a small `room_for` helper.

Since the count is now needed at construction, the checker has to hold an `std::optional<FamilyBook>`. It emplaces the book in `expect_bytes` and falls back to a default-constructed one in `run` when the input is a stream. Tests should check that a sized file and a stream give identical messages and totals. They should also cover files that hold more records than the estimate, where I still need to confirm how growth past the reservation behaves.